The calendar test source, like the date-time, calculator/popup test sources and the panel drawing code, no longer matches the formatting the project now applies. Short guarded statements and loops are split over two lines. Some test-case initializers and calls run past the line limit, and others are wrapped by hand. So running the formatter produces a large, noisy diff, and review of real changes gets buried. I want this file to be exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

Today this test file follows an older layout. A single-statement `if` or `for` body always sits on its own line under its condition: the `Trace()` join loop, the `bSelect` guard before `SelectDate`, the early `return i` in `BoxOf`, the "right twice" extra click, and the `c.select` guard in the popup test. Several designated-initializer rows in the key and mouse case tables, and the positional rows in the title/weekday table, are either packed onto one overlong line or wrapped at arbitrary field boundaries. The `CreateEx` call in `SetUp` breaks before `nullptr, nullptr` instead of filling the first line.

The need comes from the project's formatter settings. They now allow short ifs and loops on one line, and they break an initializer that does not fit into one field per line. The other sources changing alongside this one get the same treatment, for example `TEXTMETRIC tm{}` losing its space and the panel code's guarded returns collapsing. So this is one style pass, and I should take whatever the tool emits and not hand-tune it.

I could hand-edit only the lines that exceed the limit. But then the formatter would still rewrite the short `if`s and the hand-wrapped mouse cases on the next run, and the churn would just arrive later. I could also add format-off markers around the case tables to keep them compact. That would make these tables an exception for the tool to skip, and the one-field-per-line form is easier to scan in review anyway. So I reformat the whole file.

Some results are worth checking after the run. An `else` chain such as the click dispatch in the mouse test stays multi-line, because only a lone `if` without `else` is collapsed. In `BoxOf`, the outer `for` keeps its body on the next line while the inner `if ... return i;` joins up. Case rows that already fit, like "page down" or "into January 100", stay on one line. Rows that do not fit, like "next year from 29 February", break one field per line. In the title table the rows use no designators, so each positional element goes on its own line, including the nested weekday brace list, which stays intact on one line. String literals must come through byte-for-byte, above all the escaped "M\xC3\xA4rz 2001" and "M\xC3\xA4r 2001" titles, and every expected date string has to keep its value.

Nothing else in this file needs to change. The order and content of the case arrays, the `SCOPED_TRACE` names, and the expected traces such as "select 1, chosen" and "mark 1, mark 0" all stay as they are. The sibling test files and the panel source go through the same formatting pass so the whole tree agrees with the configuration. Their edits should likewise be whitespace and line-break only.

No new test is called for, since no behaviour moves. The proof is that the existing calendar tests should still pass unchanged in both the EnglishUS and German locale loops. A formatter check run in dry-run mode over this file should report nothing. Comparing the file before and after with whitespace ignored should show at most the joined tokens and no change to any identifier, literal or value.